Reading ahead is supposed to hide parse time, yet paging through a large document still stalls the event loop. When a read-ahead job has finished, the thread that takes its tree stores it in the tree cache. Storing it pushes older trees out, and those trees are freed right there on the calling thread. Freeing a big tree takes longer than reading one, so the stall the read-ahead was meant to remove comes back. Evicted trees should be freed off the waiting thread, and taking a finished read-ahead result should cost next to nothing.

Today `Trees::Keep` pushes the new entry to the front of `entries_` and trims from the back until the list fits within `kCount` and `kBytes`. The trimmed entries are spliced into a local list that is destroyed when `Keep` returns. That keeps the free outside the mutex, but it still happens on whichever thread called `Keep`. In `PageTree::Of`, after waiting on a read-ahead job, that thread is the one driving the event loop. There is a second cost: `Of` copies `job->tree` instead of taking it. The worker may hold the job for a while after setting `done`, so the tree's lifetime is tied to the job as well as to the cache.

I want the release of evicted trees to happen on a pool thread. The simplest form is a shared list of the evicted entries, handed to `QThreadPool::globalInstance()` with a lambda that clears it. I will do that on every path, not only the read-ahead one. Starting a pool task for each eviction is not free, though. In the read-ahead case a worker is about to run anyway, namely the next aside parse. So `Keep` takes a flag saying whether evicted trees may be set aside. When it is set, the evicted entries go into a member list `out_` with a running byte count. `StartAside`'s worker calls a new `FreeOut` after it finishes parsing, and `FreeOut` swaps `out_` into a local and drops it after the lock. To stop `out_` from growing without bound when no further aside parse comes, `Keep` stops batching once `outBytes_` reaches a 2 MB limit. It then moves the whole batch into the shared list, resets the count, and hands the list to a pool task.

In `Of`, I move the tree out of the job before passing it to `Keep` and `Hold`, so the job no longer holds a reference to it. `FreeOut` runs on the worker right after `done` is set, so it can race with the waiting thread's `Keep`. Both take `mutex_`, and in both the actual destruction happens outside the lock, so that race is harmless. If `Keep` rejects an oversized tree, it returns before anything is evicted or the shared list is made, so no task is started.

Alongside this, `WaitUntil` should check `done()` before building its timer and progress state. A read-ahead is often already finished by the time `Of` asks for it, and the wait should then return immediately.

Tests should check four things. With the aside flag set, evicted trees stay alive until `FreeOut` runs. Once the set-aside bytes reach the limit, they are handed off without waiting for a parse. The plain path never frees trees on the calling thread. `Of` on a finished job returns the tree while the job's own pointer is empty. I still need to check whether `Bytes()` should count the set-aside entries.